Recording runs on the same path as the readings, so a disk that stops answering, such as a stuck network share, holds up the whole run. Recording should keep up with frames without blocking acquisition, and should use bounded memory while the disk is slow. If frames arrive faster than they can be written, the user should get exactly one message that names the limit, not one per lost frame. The frames already held should still be written and the file closed. Recording should then stay off until the user turns it on again, so no file quietly has a gap.

Today the recording table and file are exercised through `ReadingRecorder`: a run plan, frames formatted per kind and input range, CSV and JSON rows, a file a spreadsheet can read, a fresh name beside an existing file, and failures that carry the file's name. As far as I can tell, each frame is formatted and written where it arrives. That means a disk that stops answering stalls whoever delivers the frames. I want the recorder to sit on its own thread behind a queue, so the producer only posts frames and moves on.

An unbounded queue would only move the problem. During a long stall it would grow without limit and then flush a huge backlog, or never flush it. Blocking the producer when the queue fills would bring the original stall back. So I am choosing a fixed bound: frames past the bound are dropped. Losing rows silently is not acceptable, so the first overflow raises a single message that names the bound. After that I switch recording off and close the file once what was queued has been written. Going on after a hole would leave a file that looks complete but is not. Keeping it off until the user switches it on again makes the loss visible, and it also means later overflows add no more messages.

I need to settle a few edge cases. Frames that arrive while recording is off must be skipped, including the start of a run that follows a failure. Switching on in the middle of a run should open a new file and record from the next frame on. The end of a run has to close the file even when the queue was cut short. The overflow message in the test is built with an empty file name, probably because the check happens on the posting side, which does not know the path the worker chose. I still need to look at whether that reads well next to the other failure texts.

Beyond the new receiver type and its queue, the message text for a full queue needs a shared formatter. That lets the test and the receiver agree on it without copying strings. The opened, closed and failure notices are emitted from the worker thread, so listeners must connect with queued connections. The test does that.

The test has to produce a stalled disk deterministically. My plan is to post a task onto the recorder's queue that spins until an atomic flag is cleared. With a queue of two, that task occupies the worker while five frames and the end of the run arrive. The test then checks three things. There is exactly one failure, and it equals the queue-full text for a bound of two. Only frames 1 and 2 reach the file, with their timestamps and numbers, followed by the trailing empty line. The file opened and the file closed are the same single path.

In a second pass, still in the same test, the recorder must stay off after that failure. A new run begins and its first frame arrives before switching on, so it is not written. Then recording is switched on and a second frame arrives and is written. I will check that the directory now holds two files, that the second holds one row, and that the failure count is still one. Each wait is capped at five seconds, so the test fails instead of hanging if the close never comes.